Animation files in the legacy formats (like the "PI3" LZO form) and the newer format load even when a frame's compressed block does not decode to its picture. The damage only shows up later, when the frame is first drawn. A frame header whose compression kind is beyond any kind the engine knows is also accepted. Such files should fail to load as damaged, the same way the "Load3" path already treats bad blocks. Frames that load should come back already decoded. That way a file either loads whole or gives no animation, and problems appear at load time instead of mid-playback.

Today only `Load3` walks the frames after reading them. It calls `DeCompress` on each one and treats a decode error as damage, but only when the frame has a positive width and height. `LoadNew` and `loadLegacy` go straight from reading frames to `convertToScreen`. So a PI3 file keeps its frames in `COMPRESSION_LZO` form, which is exactly what the current test asserts. A block that decodes to the wrong number of bytes goes unnoticed until drawing. Separately, `CFrame::readHeader` casts the raw compression word through `_compression` with no bounds check, so any value becomes a frame kind.

The decode loop already lives in `Load3`, so the natural fix is to lift it into its own private member that opens the file coding of every frame (LZO blocks, JPEG images). It returns false when one frame fails to decode to its picture. `Load3` then returns its result. `LoadNew` and `loadLegacy` call it after reading frames and before `convertToScreen`. I prefer this to copying the loop into each loader, because the empty-picture exception needs to stay identical everywhere. An empty picture shows nothing whatever its block holds, and so it is not damage. I also prefer it to deferring the check to draw time, because the goal is that a file either loads whole or is rejected.

For unknown kinds, I reject in `readHeader` when the word exceeds `COMPRESSION_JPEG`, calling `in.fail()` and returning false. This assumes JPEG is the highest kind the engine knows, which I should confirm in the enum. It also assumes the loader maps a failed reader to `ERROR_DAMAGED`, as the other header checks in the damaged-files table seem to.

For tests, the PI3 case needs reshaping. I build the file from a helper that LZO-packs a given plain payload. A 2×… picture of two u16 words loads to one frame whose compression is now `COMPRESSION_NONE`, and its pixels equal the plain bytes. The same header over three words must return `CAnimo::ERROR_DAMAGED`. Using a `unique_ptr` for the compressed block tidies the ownership. In the damaged-files table I add a case that patches the frame's kind word at `firstHeader + 8` to 6, a kind no decoder knows, and expect no animation.